On printed sheets, lengths that must be read or written on, such as foul boxes on a blank score sheet and the smallest fitted text in the statistics printout, follow the page's pixel scale. They should keep a real physical size in points or millimetres on whatever device they are printed to.

Today the print fonts helper only gives a font by pixel height and the family names of each face. Nothing turns a physical length into device pixels. So the painters size everything from the page rectangle or from font metrics, and a box or label ends up as big as the page scale makes it, not as big as a pen or an eye needs. I want two small free functions beside printFont: devicePixelsOfPoints and devicePixelsOfMillimetres. I base them on the device's logicalDpiY rather than on page width, because the DPI is what ties a pixel to an inch. Millimetres go through points (72 per 25.4 mm), so the conversion lives in one place.

A null device or a non-positive DPI falls back to 72, so one point equals one pixel. I only forward-declare QPaintDevice in the header. The score sheet painter then feeds unitsPerMillimetre into its layout, and the statistics printout probably uses points for its smallest fitted size. A test should check that 72 points give exactly the DPI, that 25.4 mm give the same, and that a null device returns points unchanged.